The output tests set up their picture through the workflow's file-box click, with drawing switched on first. That couples saving and "Make Picture" checks to the whole window session. The fixture should load and render the picture the way the rest of the app now does, then hand the result to the workflow for display.

Today the Output fixture calls Core.SetDrawEnabled() and then Core.FileBoxClick on a.bmp with BoxOptions(40, 30). That runs the whole session inside TWorkflow, including loading, rendering and showing. The other tests and the benchmark are moving to a split road, where LoadPicture loads the file and RenderPicture turns it into a rendered picture. The fixture should follow, so these tests don't depend on the workflow owning the load step.

I keep one TScaleOptions value and pass it to both LoadPicture and RenderPicture, so the load and the render agree. Then I give the rendered picture to Core.Show, so Core.Preview() and whatever else the output tests read should hold what they held before. The SetDrawEnabled call should become unnecessary once Show takes an already-rendered picture, but I still need to check that assumption. I also need to include the load_picture and render_picture headers. The existing output tests should pass unchanged; they are what pins this down.